In the quote-editor tests (PreventiviTest), a few EXPECT assertions sit as the unbraced body of an if, or of an if nested in a for. The gtest macros expand to statements of their own, so this invites dangling-else warnings and misreading. Every such conditional should get braces, so the tests build cleanly and read unambiguously, with no change in what they check.

Two tests use this form. In PagesSwitchByTheirArrowsAndTabStaysOnThePageShown, a loop over pages 1 to 6 holds an unbraced if (k != pagina) whose body is EXPECT_FALSE(p->Pagina(k)->isAncestorOf(w)) << i. In Screens, two unbraced ifs guard assertions. One guards EXPECT_TRUE(area.contains(r)), skipped for panInfo. The other is an if-with-initializer on a QLabel cast that guards a multi-line EXPECT_LE with a streamed message. gtest's assertion macros expand into their own if/else so they can take the trailing <<. Putting one as a lone if body is exactly what compilers flag with dangling-else warnings. The multi-line streamed message in Screens also makes it easy to misread where the body ends.

I add braces only, around each such if and around the enclosing for. I leave the conditions, the messages and the loop bounds as they are. The other unbraced lines, such as the continue guards, contain no assertion, so I leave them alone. No new test is needed. Both tests should simply build without these warnings and still pass with the same checks.